Picture buttons and panel buttons tell a screen reader almost nothing. Their hint lives only in the tooltip, and a button's keyboard shortcut is baked into that tooltip text. An area with no caption therefore has no accessible name, and its key is never reported as the key for the press action. Assistive technology users need both, while sighted users should still see tooltips like "Salvar Cadastro (Ctrl+S)".

Today a hint is just a tooltip string. Toolbar::add builds it with hintWithKey when a key is given. EditForm and the backup window overwrite the tooltip afterwards with hintWithKey. Once that string exists, the separate plain hint and key are lost. An accessibility interface for ClickableArea, probably set up by installAccessibility from the accessible header, cannot recover the bare hint as a name or the key as the press action's shortcut without parsing the string. So I want ClickableArea to keep the hint and key itself through setHint(hint, key), which stores both and still sets the combined tooltip. The getter hint() falls back to toolTip() for areas that only ever had setToolTip called. hintWithKey moves into this header because buttons now need it and the toolbar header includes buttons.h.

Callers switch from setToolTip to setHint. That covers PictureButton's constructor, Toolbar::add, BTcancelar with Escape, and the backup buttons. When the key is empty, the tooltip is the plain hint. A test should pin down that setHint with Ctrl+S yields "… (Ctrl+S)", that Insert and Delete are spelled out in full, that hint() returns the bare text, and that key() returns the sequence.